The header's text, time, user-reference and work-area utilities section is empty, apart from its opening and closing markers. Code that lower-cases strings, parses "month/day/year hour:minute" dates, resolves a typed line number or caller name to a line, or manages a line's work-area directory has no shared declaration and no written contract. Callers must guess how null input, two-digit years, ambiguous names and failures behave. The section should declare these routines with their exact behaviour, so callers agree on it and tests can check it.

Right now the UTILITIES section of this header holds only its start and end comments, so nothing in it tells a caller what strlwr, strupr, strtotim, finduser or the work-area routines take or return. Their definitions probably live in another file, and any caller either declares them locally or relies on something implicit. I want one set of declarations here, each with a comment that states the contract exactly. I also want a short note for the whole section: none of these block or print, and the only globals they read are user, acnt, cfg (work_file_path, bbs_path) and who.

The contracts are where the subtle parts sit, so I spell them out. strtotim takes exactly three or five numbers and returns -1 otherwise or for null. A year above 1900 is a full year, and one of 1900 or less counts from 1900, so 97 and 1997 mean the same year. Out-of-range fields carry over the way mktime carries them. finduser accepts any leading number from 0 to 63 whether or not the line is in use. A name match is case-insensitive, must not be followed by a letter or digit, prefers the longest name and then the lowest line, and leaves *rest untouched when the search fails. I add a const overload next to the char* one so const callers need no cast. For the work-area name I add a named buffer-size constant instead of a bare 100, and a builder that reports when the name would not fit or cfg is unset. clear_work_area does nothing at all, not even the change to bbs_path, when the directory cannot be opened.

Elsewhere, the definitions have to match these signatures exactly, including the new overload and the name builder. Any local redeclarations in other files should probably go. This header needs std::size_t available, which I still need to check. Tests should pin down that 97 and 1997 parse alike, that four numbers give -1, that the longest name wins, that 64 gives -1, that a failed lookup leaves *rest unchanged, and that strlwr on null returns 0.